The console's main window decides whether a show may start through three separate checks: the converter, the bus state, and the module charges. The command-line runner makes its own, slightly different set of checks in its own order. The two can drift apart, so a start the console refuses might go ahead from the command line, or the other way round. Every start, and every wait for a start, should pass one shared set of conditions. Stops heard since a timecode wait was armed should still call that wait off.

Today the main window header declares ConverterLetsWait, ConverterLetsStart and ChargesLetStart as separate members. It also keeps an int, timecodeStops_, which records how many remote stops had been counted when the timecode wait was armed. The command-line RunShow does similar work by hand. It asks WarningsAccepted about ModuleStateWarnings, checks Interrupted() or stopHeard, compares converterLost and lossesHeard against losses, and finally calls StartRefusal, which gives a different exit code. These are the same rules written twice. I want one gate that both sides build with their own callbacks and then call Open and Confirm on. Its verdict tells them apart: a heard stop, an operator who declined the warnings, refused charges, or open.

So the window replaces its three predicates with a single StartGate() factory. That gate counts stops from the moment it is made, which takes over the job of the manual counter. For the timecode wait I keep an optional gate, created when the wait is armed, in place of timecodeStops_. It is optional because no gate exists when nothing is armed. I must keep RunShow's exit codes: kExitFailed for refused charges and 1 for every other refusal. The called-off messages must match the verdict. One edge case needs care. A stop heard before the warnings are asked must call the start off without asking them, so the gate probably has to check stops first. Tests should pin down each verdict and its exit code, and check that stops made before the gate was built are not counted.